When a recovered text can't be written back into its file, the error message only says why the write failed. It never tells the user how the text comes back: as a changed document without a file name, to be saved where they choose. Users should hear that so they know where their work went.

Right now, when restoring from the log fails, the notWritten lambda in CNcLog::Recover shows the failure message as it is. That is either the cannot-write text or the backup-failed text. It then adopts the log and hands back the path and, if asked for, the recovered text. The document side is changing so that such a text opens with no file name, so a plain save cannot overwrite the file it came from. The user should be told that in the same error box, not left wondering why the title has no name.

I'll add a new app message, kMsgRecoveredAsNewDocument. It gets appended after a blank line, but only when `recovered` is non-null, because only then does the text actually come back as a document. Callers that pass no `recovered` get the old message as before. Adding one suffix inside notWritten covers every failure reason at once, rather than changing each message. The comment should mention the missing file name. The restore test should expect each failure message plus the blank line and the new text.